When I add files, any file the encoder cannot read simply never shows up in the list, and nothing tells me which files were dropped or why. A file that makes the encoder hang can also stall the add forever. I want one message after each add that names every file left out, each with a short reason. The reason should be the encoder's own complaint where it gives one, or else that it could not start, took too long, or found nothing convertible. Also, a relative output folder I type should resolve from my home folder.

Today `AddOneFile` probes, waits, and returns false when `SourceFromProbe` yields nothing. The caller learns only that the file failed. `WaitForProbe` pumps events with no limit. `OnProbeText` feeds `ScanProbeText` and keeps none of the encoder's text. `ProbeMedia` clears only `probe_duration` between probes. So there is no data from which to explain a failure.

I'll have the runner record how each probe ended: whether it started, the start error, whether it hit a deadline, and all the text the scan consumed. `WaitForProbe` gets a deadline measured from the probe start. If the probe runs past it, the runner marks it timed out, terminates it, and then waits for it to end. The reason is chosen in a fixed order: failure to start, then timeout, then the encoder's own message, then a generic "no video or audio" fallback. The encoder signs its messages with "register.dat: ", so I take the last such line rather than guessing from free-form noise. Lines can end in \r\n, so I split on either character. Empty pieces are harmless. Timeout must win over a signed line, because a killed probe's last words may be misleading. The add loop gathers the failures into one box, with a singular or plural heading, rather than one dialog per file.

The test should pin the whole precedence chain. That includes the empty start error, which still yields the prefix with nothing after it, and CRLF output. It should also check the exact box text for one file and for two. For output folders, the cases should cover several things. Relative paths join onto home without a doubled slash, including when home is "/". A "~" alone or "~/…" expands, surrounding spaces are trimmed, and absolute paths pass through untouched. Empty or blank input stays empty, and "./x" is not normalised.